The results analysis and the grading totals are not portable or efficient. The analysis scores every answer twice, once for the candidates' totals and again inside the per-question statistics, and its SQL relies on SQLite-only functions and unnamed subqueries, so it probably fails on the server engine. On that engine, scoring each answer by looking up its question one at a time is also slow. I want the totals and the analysis to give the same, correct results on both engines, with answers scored once per analysis, so that large exams stay fast to analyse.

Today `totalsStatement` and `candidateScores` score answers with `answerScoreExpression`, which finds each answer's question in the banks separately. `questionSums` then builds its own totals subquery, with the same scoring, a `row_number()` ranking and groups, and joins every answer to it. One analysis therefore scores the whole answer table twice. Its sums use `total()` and `instr()`, and several of its derived tables have no alias. Those forms are SQLite habits and are probably rejected by the server engine. Because the totals are computed in two places, the candidate list and the question statistics could also drift apart.

My plan is to compute the totals once per analysis. They go into a temporary table of the connection, which disappears with the session and never touches the stored data. The candidate list and the per-question statistics both read from that table. I am not passing the totals back in as bound values, because for large exams that would mean a huge parameter list. I am not using a common table expression either, because a CTE would still be evaluated inside each statement.

Since group size depends on how many candidates there are, the public entry point will take a function of the count instead of an int. The analysis code calls that function after reading the totals. The temporary table is dropped whether or not the question sums succeed. If creating it fails, the candidates error comes from the store's last error.

For engines that say `joinsAnswersToBanks`, scoring joins the banks once: `coalesce` over every bank's 分值 and 标准答案, plus a left join to 阅卷 when hand scores exist. Other engines keep the per-answer lookup.

In the per-question query I group answers that share the same question and answer text, score each group once as `a`, and keep the hand-scored 问答 answers in a separate aggregate. That aggregate collects counts, group membership, Σh, Σh², Σh·T, and each group's Σh. Then Σx = a·(n−hn) + Σh, and the same split works for the squares, the products with the total, and the top and bottom groups. Missing hand columns become zeros. A question missing from its bank gives a NULL `a`, and `coalesce` turns that into 0.

The old answer-level `coalesce(手, …)` becomes a hand-scored part per group. Answers to non-问答 questions keep ignoring hand scores, as the old `case when 题型=kHandBank` did. I replace `total` with `sum`, which is safe because every group has at least one row. Option-letter containment uses `replace(...)<>...` instead of `instr`, and every derived table gets a name. The grouped-answers subquery takes `limit ?`, bound to the largest qint64, so the planner keeps it as its own query and looks `a` up once per row even though the sums refer to it many times.

Binding order needs care. Each use of the candidate-groups subquery needs the group size twice, plus the occasion when one is chosen. That set appears once, or twice when hand scores exist, followed by the limit. The occasion is filtered inside the grouped-answers query, so answers from other occasions are skipped before their candidate is looked up.

The header has to drop `candidateScores` and `questionSums` and add the combined result. `analyseResults` needs updating, and the bench should probably measure both engines.

A test that runs on both engines should fix the numbers: single-choice answers whose totals are 7.5, 5, 2.5, 1 and 0. It should include a candidate who got nothing right. It should check that the grading totals list those values, that the analysis gives 5 candidates with mean 3.2, highest 7.5 and lowest 0, and that it has three questions whose facility, discrimination and group letter counts are exact.